The state kept while a file is read, such as the stack of loops whose records are being read and the count of naming uses each has, is tied to the thread and not to the read itself. When one read opens another read on the same thread, the inner read sees the outer read's entries and can change them. Several related pieces of read state elsewhere are plain statics, so they are shared even between threads. Each read should own its own bookkeeping, so that nested reads and reads running in parallel cannot disturb one another.

Right now each CLoop::ReadingScope pushes the loop onto a thread_local vector, t_loopsBeingRead, and pops it when the scope ends. CLoop::NoteNamingUseRead walks that vector from the innermost entry outward to find the loop and increment its namingUses. Because the vector is per thread, a read nested inside another read on the same thread shares it with the outer read. A loop in the inner file with the same address cannot collide, but the outer read's entries are visible to the inner read's lookups. The ownership is also just wrong. The component record depth is thread_local in the same way. The entity attribute marks and the curve fixup list are plain statics, which is worse.

I am moving all of these into parts hung off CReadSession::Current(). For the loop stack, that means a LoopsBeingRead part holding the vector. I prefer this over saving and restoring the thread_locals around every nested read: that approach would scatter restore points across the readers and is easy to miss. With parts, each piece of state lives and dies with its read. ReadingScope uses GetPart, because it is the one that starts the bookkeeping, and it keeps a reference to the vector for the whole scope. That is probably fine as long as a part is not moved while its session is open, but I still need to check how parts are stored.

NoteNamingUseRead should use FindPart so that it never creates a part. If no part exists, no loop of this read is being read, so it returns false. IsReadingAttributeContainer and the component depth check follow the same pattern, with FindPart on the query side and GetPart on the side that pushes. The fixup list is different: an edge or curve that goes away has to leave every open session's list, so Remove and ForgetCurve walk the enclosing sessions. I still need to look at what Current() returns when no read is open.

Tests should cover three cases. First, a read nested in another read on one thread, where the outer loop's naming-use count stays unchanged by the inner read. Second, two reads on separate threads that do not see each other's marks. Third, NoteNamingUseRead called outside any loop record, which returns false.